Playing a sound can stall. The audio connection holds the stream's lock for the whole time it mixes queued sounds into the mixer, so any caller trying to queue a play waits until all that mixing is finished. Queuing a play should be quick and must not depend on how long mixing takes. The sounds played and their timing should stay as they are now.

Right now the connection computes `earliest`, then takes `Owner.lock_` and keeps it for the whole drain loop. For each request at `queueHead_` it does the mixer work when `Now` is `State::Ready`: it works out the target frame from `r.At + PlayDelay`, clamps it to `earliest`, calls `Mixer.Rewind`, and adds the samples. Only after that does it reset `Samples` and advance the head. The producer side needs the same lock to add to `queue_`, so a play blocks for as long as the rewind and mixing of every pending request take. The lock only has to cover the ring buffer, not the mixing.

I plan to add a fixed member array `Taken`, sized `QueueSize`, to the connection. Under the lock I move every pending request into it and advance `queueHead_` and `queueCount_` as I go. After releasing the lock I mix from `Taken` exactly as before. I prefer a member array to a local vector because `queueCount_` can't be larger than `QueueSize`, so it always fits, and it avoids allocating on the audio path. Releasing each request's `Samples` in place after use keeps the slots from holding on to buffers. Requests that arrive after the drain wait for the next tick, which is fine. The order of the requests and the clamp to `earliest` are unchanged. A test should check that a play still comes out at the same frame, and that a play can be queued while a long mix is in progress without blocking.